During a rescan, the index reader opens files so that their access time is left alone, and it falls back to a plain open for files it does not own. This adds a special path to the read code and a test branch that depends on the system. The index walk should read files plainly, the same as the other readers, and release each descriptor on every way out of a read.

Right now rescan keeps a keep_access_time flag that starts true and passes it by reference to read_file_at_to_end. That function opens with O_NOATIME while the flag holds. On EPERM it clears the flag and retries, so every later read goes the plain way. This means the outcome depends on who owns the first file that refuses, and the test can only check the access time when the flag is still set. I am dropping the parameter rather than keeping it behind a default. With that, the open loop becomes the same EINTR retry that read_file_at already uses, and the rescan call sites in both the by_path branch and the frame.fd branch lose their last argument.

Both readers also close the fd by hand on each return. A throw from a growing buffer would skip the close and leak the descriptor. I want a small RAII closer that owns the fd in both functions. That lets the error branches return IoError::from_errno(read_errno) directly after clearing the buffer. The test should still check that whole files of several sizes read through one reused buffer, and that reading a directory fails with EISDIR and a missing file with ENOENT. The access-time check goes away. The benchmark's read_whole should probably read the same way the walk does, through one reused buffer until read returns 0 with no fstat, retrying on EINTR.